The service has no way to report its health or metrics to outside monitoring. Operators want to name an address in Service.ini and have health and metrics served there. If serving cannot start, the service should log that and keep running its tasks, since monitoring must never stop the work.

Today CVovodeRozaApp reads its configuration from Service.ini beside the executable. That covers the bug-report URL and the [Control] settings. InitInstance then reads system parameters, writes the version, checks the web root and starts the long-lived threads. Nothing serves health or metrics. I want the app class to hold a listen address read from the profile, and a metrics endpoint member built with ProgramVersion so it can report the running version. Starting it gets its own method, StartMetricsEndpoint. It runs after CheckWebRoot and before the scheduler and listener threads. It does nothing when the address is empty. When Start fails it only logs the error instead of failing InitInstance, because an optional monitor should not block the service.

On the way out, the endpoint has to be stopped after threads.Stop and before Shutdown closes the database. Calling Stop when the endpoint was never started must probably be harmless, and that needs a look. ReadConfiguration also sets up the run-history directory and keep-days here. A test should pin down three things: an empty address starts nothing, a bad address logs the failure and the service still starts, and the endpoint is stopped on exit.